Reading the order list for its page currently blocks the main window. It should be read in the background instead, with the status bar's "Abbrechen" able to stop it. A shortage scan that finishes while the list is still loading must not take away the cancel button.

Right now, when the background shortage scan's finished handler runs in prepareScan, it calls m_statusBar->setCancellable(false) without any condition. That was fine while the scan was the only thing that could be cancelled. Now the order list will also load through BackgroundOrderList and share the same "Abbrechen" button. If a scan finishes while the list is still being read, the button would disappear even though the list could still be cancelled. The order list's own arrival handler has the same problem in reverse.

Rather than having each finish handler clear the flag, I'll add one helper, updateCancellable. It looks up the scan child by kScanName and sets the button cancellable if either the scan is running or orderListLoading() is true. The scan's finished lambda and orderListArrived both call it. The header needs its declaration, along with orderListLoading. A test should start both jobs, let the scan finish first, and check that the button stays cancellable until the list arrives.